When a second zelkor run targets a port that another zelkor is already using, it should be refused with a clear message saying the port is in use by another program. It should exit with 1. It must not disturb the first run, which has to finish normally. Opening the port can cut short the first run's boot dialogue.

Today Session reports a failed operation as "operation: result text" built from the ResultCode alone. A port that could not be opened only gets a generic result text, so the user can't tell the port is busy. The library behind CDmAccess probably already has a more specific message for that case. The cleanest way to surface it is to collect the library's own messages in the session instead of inventing port-specific wording in the CLI. So I'm adding a LibraryMessages member from cli/LibraryMessages.h. Fail will use the port's own message when the failure is a port that could not be opened, and keep operation plus result text otherwise, with kFailed or kCancelled unchanged. The member is declared before dm_ so it is constructed first and destroyed last. That lets it outlive the data manager, which may still report while it shuts down.

How the open is refused without touching the first holder's reset line is something I still need to check in the port code. The test should start a slow, trace-emulated first run. It should wait until "rx boot code" shows up in the trace, then run a second info --json. The second run should exit 1 with "in use by another program" in the summary text, and the first should still exit 0.